The helpers that print "PROGRAM: message" lines to stderr are named `report` and `report_on`. Those names are generic and easy to confuse with `report_script_error` and `report_failure`, which do different work. Rename them so the name says the helper prints a line. Update every caller, including the system-data save and load code. The printed text and behaviour must not change.

Today this file calls `report` in three places: in `file_to_merge_into` when the damaged file cannot be renamed to its ".bad" name, in `write_system_data` when the atomic write fails, and in `load_system_data` when the file is not sound. `report` and `report_on` are declared together, printf-checked through `gnu::format`, and used across the engine and the make tool. Their names read like a family with `report_script_error`, which also shows an error to the script, and with `report_failure`, which also returns an exit code. A reader cannot tell the plain stderr printer from them by name alone. A clearer name is simpler than wrapping or namespacing the helper. It also needs no shim that would keep the vague name alive.

This is a pure rename, so the declarations, the definitions and every call site across the project change together. The `gnu::format` indices stay the same. In this file, the rename pushes the `rename` failure line too long, so I put the call on its own line under the `if`. The control flow and the messages stay exactly as they are. The existing stderr test should keep asserting the same captured output, such as "emaki: cannot open a.kru". It now calls the renamed helpers. That pins the point that only names change, not output.